Two long boolean expressions in the tokenizer header are not wrapped the way the project's formatter expects. One is the return in isWordByte; the other is the loop condition that consumes whitespace in tokenize. Reformat them so the file passes the formatting check and stays consistent, with no change in behavior.

In isWordByte, the return expression is wrapped early. The first line stops after the lowercase range and puts `c == '_'` on the next line, even though it fits within the column limit. In tokenize, the Blank branch has a while condition that tests space, tab, carriage return and newline on one long line. That line probably goes past the limit the formatter enforces. Both are layout problems only. The logic is correct as written.

I will reflow both to the formatter's style. `c == '_'` moves up onto the first line of the return. The while condition breaks after `i < n &&`, with the parenthesised character test on the next line. I will not restructure the code, for example by pulling the whitespace test into a helper, because that goes beyond a formatting pass. The operands and their order stay exactly the same, so tokens and their end offsets are unchanged. No new test is needed beyond the existing tokenizer tests continuing to pass and the formatter reporting no differences.